All the connection, login and stream-setup code runs inside one big controller that juggles every DVR by index. Every call passes the DVR's control block and number, rereads a per-slot generation table under one shared lock, and returns bare numbers such as -1, -2, -3, -4, -6 or whatever the lookup returned. The code is hard to follow and easy to misread. The connect-and-login path should belong to one DVR's own unit and report named outcomes, while keeping the same user-visible messages. The login request and its credentials should also reach the DVR back to back.

Today ViewController::NetConnect, ConnectAndReport and SetParameter all take a NetCtrl_Struct& plus a dvr index. They check an Attempt against slotGeneration_[dvr] under slotLock_ and reach into the block's atomics directly: CurNetStatus, NetWorking, iUsermode, iDvrChannel. Results are magic integers. -4 means unreachable, -6 means no colon in the server text, -2, -3 and -4 are login refusals, and GetDvrIP's own codes leak out unchanged. ConnectAndReport has to know that -4 and -6 deserve a box. The lookup exchange, GetDvrIP, sits in the same file although it has nothing to do with a slot.

I want each DVR number to be its own object that owns its NetCtrl, its attempt generation and its threads. It gets a context carrying the list, UI port, cancel signal, limits, send lock and event sink. The methods then drop the block and index parameters and use dvr_ and ctx_. The overloads that only fetched the current generation collapse into CurrentAttempt(). The returned codes become status::Connect and status::Login. The lookup moves out to a free function, LookupDvr, that takes the limits and cancel fd explicitly, because it needs no slot state. One shortcut remains. A lookup failure other than Found or DvrNotOnline is passed on by casting its code into Connect. That only works if the two enums keep the same numbers, so ResultCodes has to be checked to hold them aligned.

I am also splitting the login. Currently it is two SendData calls, one for the NET_LOGIN command and one for the NET_LOGIN_INFO. Anything that takes the block's send path in between, such as a queued command, could land between the two records. A new SendLogin takes the connection, refuses unless the block is in the logging-in state, and holds NetCtrl.sendLock across both sendAll calls. LogIn does the pause through ctx_.cancel.pause, then reads the reply and maps it. TooManyUsers, SuperUserOnline and BadUserOrPassword each disconnect first. On acceptance, LoginAccepted stores the user mode and channel count, and LogIn only reports Ok if the block then really is logged in. The attach step becomes AttemptBeginLogin rather than marking the block NET_CONNECTED outright, so a half-logged-in block is distinguishable.

Several raw state writes get replaced by named transitions. Transport failure before login uses AbandonLogin instead of a plain Disconnect, and reloads the tree only when something was actually abandoned. A session that was already up is left in NET_ERROR by the failed send until the loss is reported. The NetWorking.store(1) plus wakeReceiver pair becomes SessionUp, and the live-mode status write becomes SetLiveStatus. In playback, the old code opened the playback port, ran ConnectedMacSetInit and requested today's disk time map directly. Now the slot raises PlaybackSessionUp(dvr_, entry) and lets the owner decide. That work has to land in whatever handles those events, probably the controller, so the first disk query still happens.

Edge cases stay where they were. A block in NET_ERROR returns Failed without reconnecting, and an already-working block just re-sends the stream parameters. A DVR deleted mid-attempt makes AttemptBeginLogin refuse and the attempt return Failed. The superuser warning and the playback start are skipped when the attempt is no longer current. The cancel fd still ends every blocking wait. Outside this file, the thread entry that called ConnectAndReport with a generation goes away, and the playback request file moves onto the slot too.

Tests should pin several things. Each Connect and Login outcome should produce the same box text as before, including the empty box for a missing colon. The two login records must go out adjacently even with a concurrent send queued. A failed send before login should leave the block disconnected, not connected. A renumbered slot during an attempt should attach nothing. The lookup codes must map into Connect with the intended values.